Every module stores its own full copy of a block's layout, even when a block is included in every file and all the copies are identical. On large legacy programs this takes most of the layout memory and causes page faults. Identical layouts should be kept once per run, with each module's reported source file and line unchanged.

The model is moving to a single stored layout that all modules with an identical layout point at. Each module keeps its own source file and line beside that pointer. After that, same_layout and layout_less are often asked about one object compared with itself. This happens in the dedup loops in the JSON writer and the block rules, and in the sort over distinct layouts. At present same_layout always compares block, symbol, aliased, members and runs field by field, so two pointers to the same layout cost a full walk of the member and run vectors.

I want a cheap address check first. If both references are the same object, same_layout answers true and layout_less answers false, since nothing is strictly less than itself. The field comparison stays as it is for distinct objects, so equal copies at different addresses give the same answers as before. Because the results do not change, the existing model test that reads members through the pointer should still pass.